The installer copies a shared library into the system directory and treats it too simply. On install or upgrade it leaves an existing copy alone, and on remove it deletes the file. Other programs may use the same file, so removing KOVA can break them. Like other Windows setups, the installer should keep the usual per-file usage count under the SharedDLLs registry key. An install adds one user, and a file already there with no count is taken to have had one user before. An upgrade does not count again. Remove deletes the file only when the count drops to zero.

The registry abstraction the installer uses can only write binary and string values and delete whole keys. A SharedDLLs usage count is a REG_DWORD, and when the count goes away its value must be removed without removing the SharedDLLs key. So the Registry interface gets two new operations: SetDword, which writes a 32-bit value that Query reads back as four little-endian bytes, and DeleteValue. The Win32 implementation maps these onto RegSetValueExA with REG_DWORD and RegDeleteValueA. The stub registry that always succeeds gets trivial overrides so it still compiles.

Most of the work is in FakeRegistry, because the tests drive everything through it. Today SetValue picks the failure-injection op with a two-way choice: Binary means SetBinary and anything else means SetString. A third type would then fail under the SetString injection, which is wrong. I make that choice three-way, so Dword maps to RegOp::SetDword, and I add SetDword and DeleteValue to the RegOp enum so tests can inject failures at exactly those points. RegType gains Dword.

SetDword in the fake encodes the value as four little-endian bytes and sends it through the existing SetValue path. That path already logs the call, checks Fails, checks the handle's SetValue access and WriteDenied, and stores the value under the lower-cased name. Reusing it keeps the deny-write and access rules the same as for the other setters, and the log line reads "setdword". I considered storing the DWORD as a native integer instead of bytes, but then Query would need a separate code path. Keeping bytes means Query works unchanged and matches the little-endian contract the interface comment states.

DeleteValue in the fake follows SetValue's shape. It logs "deletevalue", then returns false for an invalid handle, an injected failure, a handle without SetValue access, or a write-denied key. It also returns false when the key is missing or the value does not exist. Value names are case-insensitive like everywhere else in the fake, and a null name means the default value, stored under the empty string.

For test setup and checks I add AddDword, which creates the key if needed and stores the value, and a Dword reader that returns nullopt when the value is missing or is not a DWORD. Checking the type matters: a binary or string value under the same name should not read as a count. The reader assembles the four bytes little-endian, and it casts the top byte before shifting so the shift does not go through a signed int. A stored Dword always has exactly four bytes, because only AddDword and SetDword create one.

The install tests should fix the reference-counting table. A file written fresh gets a count of 1 and is deleted on remove with the value gone. A file already there without a count goes to 2 and is kept at 1. An existing count of 3 goes to 4 and back to 3. A file that is missing but still counted goes to 1 → 2 and stays at 1. Upgrade must leave the count untouched. The installer logic in the install code and the shared-files helper still need a careful look to make sure they use these primitives in that order.